Today a run remembers every start list it generates, including full ones, and later variants and draws reuse a copy. For a full list, copying costs about as much as generating it again, so keeping it gains nothing. Only exclusion-based start lists should be remembered and reused. The start-list benchmark should also measure a fresh full-list build the way a run actually does it, in memory that has been used before.

Right now PrepareStartList calls RememberStartList whenever it generates a list, whatever its type. UseRememberedStartList then reuses the memo when the type and GenerateParams match, and it also requires the exclusion settings to match when the type is Excl. A full list is the same for every draw, so it is reused whenever the type and GenerateParams match. Generating a full list is about as fast as copying one, though, so I want to remember only when options.StartType is Excl. I also need a way to mark the memo as not holding a usable list without dropping the optional. The struct owns the buffer, and the benchmark wants to regenerate into memory it has used before. So I'm adding a Kept flag. RememberStartList sets it, UseRememberedStartList refuses a memo where it is false, and a small ForgetStartList clears it. Resetting startMemo_ would free the memory and skew the timing.

The benchmark can then build one runner and prime it with a first PrepareStartList. Before each timed full build it calls ForgetStartList, instead of making a new runner each time. A test should pin down that a full list is generated again on the next variant, that a matching exclusion list is still reused, and that a forgotten memo is never reused.